Only message boxes can be intercepted by tests today. Other modal dialogs in the application cannot be answered, so a test that reaches one either blocks or needs its own workaround. We want one seam that every modal interaction passes through, with message boxes as one kind among several. Existing callers and tests must keep working unchanged: setMessageBoxHandler, showMessageBox and the QD_MESSAGE_LOG fallback (a "title<TAB>text" line plus the default or first button) should behave as they do now.

Today this header owns the whole seam. It defines MessageBoxRequest and the export macro. In the implementation, a mutex guards a global MessageBoxHandler, and showMessageBox calls that handler if one is set. Otherwise it appends to the QD_MESSAGE_LOG file, escaping newlines, and returns the default or first button, or it runs a real QMessageBox. Nothing else goes through this path, which is why other modal dialogs cannot be answered. Rather than copy the same pattern for each dialog type, I am moving the request type, the export macro, the handler storage and the fallback into a general modal seam. This header includes it.

I am keeping setMessageBoxHandler, because tests already depend on it, and it becomes an adapter. A non-empty handler gets wrapped in a modal handler. That wrapper answers requests of kind MessageBox through the caller's function and sends every other kind to defaultModalAnswer, so installing a message-box handler does not hijack other dialogs. An empty handler installs an empty modal handler, which restores the default. The previous modal handler comes back presented as a message-box handler: it builds a modal request from the box and casts the result to a StandardButton.

One edge case needs checking: the modal request's kind must default to MessageBox. Otherwise a restored handler would route plain boxes to the default answer. showMessageBox now simply calls runModal. The header comment now says the log fallback applies when there is no handler and "nobody to ask". That condition lives in the modal seam and still needs a look there. Tests should cover several things. Message boxes are answered while other kinds fall through. Save-and-restore round-trips correctly. The log line format and the button choice are unchanged.